Icon decoding hands PNG files to stb_image. A PNG whose first image data chunk is empty, with a zero-length IDAT before any data has been read, makes stb_image copy into a buffer it has not allocated yet. Today such files go straight through to the decoder, because the only check made beforehand is that chunk lengths fit within the file. Empty data chunks carry no pixels and are valid PNG, so these icons should decode like any other and never reach stb_image in a form it mishandles. Files with oversized chunk lengths must still be turned down.

Right now `decodeWithStb` rejects input larger than `INT_MAX`. For anything starting with the PNG signature it also runs `pngChunksFit`, which walks the chunks from the end of the signature. It returns false when a chunk's announced length runs past the end of the file, stops with true at IEND, and returns true when fewer than a chunk header's worth of bytes remain. That covers the oversized-allocation case. It does nothing about an empty IDAT coming first, which stb_image copies into a buffer it has not created yet.

I don't want to change stb_image, and refusing these files would be wrong, since they are valid and would decode if the empty chunk weren't there. The cleanest fix is to give stb_image a copy of the PNG without the empty data chunks. They hold nothing, so leaving them out doesn't change the decoded image. I'll turn the checker into a function that builds that copy. It returns nothing where the length check fails today, otherwise a vector with the signature plus every chunk except zero-length IDATs. Dropping every empty IDAT, not just a leading one, is simpler and loses nothing. From IEND onward, or from wherever the walk ends, I append the remaining bytes untouched, so what stb_image sees past that point stays the same as now.

A few edge cases. The chunk end is clamped with `std::min(..., bytes.size() - offset)` as it is today, because a chunk whose data fits but whose CRC is cut off should still move the walk forward without reading out of range. The type comparison reads bytes 4 through 7 of the header, which the `>= ChunkHeader` loop condition already guarantees are there, so I'll pull it into a small lambda used for both IDAT and IEND. `bytes` is a span, so `decodeWithStb` can point it at the vector once the copy exists. The vector has to live in an optional declared outside the if block so it outlives the stb call. The `INT_MAX` check then runs on the copy, which is never larger than the input. That keeps it after the rewrite, and it still covers non-PNG input.

This costs a full copy of every PNG. Icons are small, so I'm accepting that rather than patching in place or copying only when an empty IDAT shows up. The copy-always path is easier to reason about. Nothing else should need to change, though the callers of `decodeWithStb` are worth a quick look.

Tests should pin down several cases. An otherwise valid PNG with a zero-length IDAT ahead of the real data must decode to the same pixels as the file without it, and an empty IDAT between real ones must decode too. A chunk length past the end of the file must still fail. Trailing bytes after IEND must not affect the result. A truncated final CRC must not crash.